The test that checks the module's PIPL bytes assumes an ELF file and reads its ".pipl" section, so it cannot run against the Windows build. On Windows the PIPL is carried as a "PIPL" resource. The check should read the bytes wherever a host would look on each platform and confirm they are the expected 278 bytes.

Right now the test calls minihost::readElfSection on vantrel_test::modulePath() with ".pipl". That only works on a Linux .so. A Windows module keeps the same data in a "PIPL" resource, which is where a Windows host reads it, so an ELF section read has nothing to find there. Other tests are being made portable at the same time: EGL becomes a neutral context refusal, and there are Windows-only WGL and CLI tests. This one needs the same treatment. I don't want a per-platform #ifdef inside the test. I'll route the read through a minihost::readPiplBytes helper that lives with the module-loading code, so ModuleLibrary.h replaces ElfSection.h here.

The assertions stay the same. The carried bytes are 278 in size and equal expectedPipl(), and the compiled Quillon::Vantrel::Pipl::kBytes also equals expectedPipl(). I'm renaming the test to TheModuleCarriesTheExactBytes because "section" no longer fits both platforms. Before relying on the helper, I still need to confirm it handles a missing section or resource by failing clearly instead of returning empty bytes silently.